The connection-type test also checks things that are not the behaviour it stands for: it fixes the exact order of kAllConnectionTypes and one display label. It should pin only that raw values round-trip and that near-miss strings are rejected. It should no longer fail when types are reordered or relabelled.

Today the ConnectionType test makes four kinds of check. It compares kAllConnectionTypes against a literal array of network, bluetooth and usb. It round-trips every type through rawValue and connectionTypeFromRaw, and it rejects strings such as "Network", "USB", "usb ", the empty string, "bluetooth\n" and "wifi". It also asserts that label(ConnectionType::bluetooth) is "Bluetooth". The order check and the single label check pin presentation details rather than the parsing contract. Both would break on a harmless reorder or rewording, and the label check covers only one of the three types.

I'll keep the round-trip loop and the wrong-string loop unchanged, drop the other two assertions, and rename the test to RawValuesRoundTripExactly. "Exactly" fits because the rejected strings cover case, trailing whitespace, a newline, an empty string and an unknown name. If order or labels matter somewhere, such as UI listing order, that code probably deserves its own test. I should check whether any other test already covers it.